The session still starts its background work (running statements, reading schema names, stopping a run) through Qt Concurrent, each in its own way. I want that work to go through the project's one shared way of starting pool jobs, so Qt Concurrent is no longer used here. The behaviour must stay the same. Only the newest schema read may report its names, a failed read reports nothing, and a finished run still reaches the session with its outcome.

Today `Session::start` hands `m_runWatcher` a future from `QtConcurrent::run` on `m_pool` whose lambda returns `runRequest(...)`. `readSchema` first calls `m_schemaWatcher.cancel()` and then sets the future from `readSchemaNames`. The watcher's finished handler skips a cancelled future and one with no result. The schema reader and the stopper also call `QtConcurrent::run` themselves. I am moving all three onto a `startJob<T>` helper in the shared jobs header, which takes the pool and a callable that receives a `QPromise<T>&`.

For the run, the lambda becomes promise-based and passes the outcome with `promise.addResult(runRequest(...))`. The captures stay the same: server pointer, run, request and the moved events. `finishRun` should see the same single result as before. I still need to check how `runRequest` deals with exceptions, because a throw would now escape into the helper and not into QtConcurrent's handling.

The schema cancel looks redundant. `setFuture` already detaches the watcher from the old future, so the finished signal only ever reflects the new read, and that read is never cancelled. I drop the cancel and the `isCanceled()` test and keep the `resultCount() > 0` check, since a failed read adds no result. A cancel on a promise-driven future would also drop the old job's result quietly, and relying on that would be muddled. An overtaken read simply runs to completion unobserved.

Tests should pin three things. When two reads overlap, `schemaRead` fires only for the second. A failing read emits nothing. A run still delivers its `Outcome` to `finishRun`, and a stop still completes.